Two gaps in full-ZIP installs need closing. First, if the updater is killed partway through installing a product's bundle, ".bundle-part" files are left sitting beside their targets in the product folder. Nothing clears them before the next full ZIP for that product. The next run should remove exactly those leftovers, and only where the target's folders stay inside the product folder, never through a link that leads out of it. Second, while one large entry is being installed, its row stops blinking, so the updater looks hung. The active row should keep blinking until the entry finishes.

Today RunBundlePass starts the worker and loops on worker.wait with a PassWaitSliceMs deadline. On each slice it catches up the relay, processes messages and checks StopRequested. The front end only hears a State callback when a file changes state. During one long entry that means a single zsProcessing and then silence, so nothing drives a redraw of the blinking row. Separately, InstallBundle writes each target through a ".bundle-part" sibling. If the process is killed mid-pass, that sibling stays behind, and no code looks for it later.

For the blink, I send a tick on every wait slice: callbacks.State with an empty path and zsWaiting. The front end can then redraw the active row without a new callback type. The recording front end in this test file already returns early on an empty path, so ticks leave States, Events and Active alone. I want it to count them in a new Ticks field. The stop test then becomes more pointed. The stop should fire only once "long" is processing and at least five ticks have arrived. This shows ticks keep coming while one entry runs. The recorded events should still be just the one zsProcessing for "long". That proves a tick never shows up as a state event.

For the leftovers, I add RemoveStaleBundleParts(paths, destination), to run before a product's next full ZIP. The containment check CheckTargetInsideProduct already walks up to the deepest existing folder and resolves links. I split it into a bool TargetInsideProduct and keep the throwing wrapper for installing. Cleanup uses the bool form and skips any target that fails the check instead of throwing. A failed remove counts as no error either. If the destination has no canonical path, the product folder does not exist yet. In that case I return without creating anything.

The test should pin down these edge cases. A sibling of a plain file goes away. A sibling one folder down goes away. A ".bundle-part" for a file not in the list stays. A path through an "escape" link to an outside folder leaves that outside file untouched. A path whose folder is missing causes no trouble. Afterwards the product tree should hold exactly "a.dll" and "other.dll.bundle-part". A call against a product folder that does not exist must not throw and must not create the folder.

Elsewhere, the caller that starts a full ZIP probably needs to call the cleanup with the bundle's entry paths before extracting. The real front end's State handler needs a look so it treats an empty path as a redraw and nothing else. The workflow fixture work on cache folders and zip state logs goes along with this, but it does not affect this file's tests.